Window tests each repeat the same small routines: looking up a control in a window by its object name, clicking a push button, and replacing an edit field's text. Today the shared test header only offers cleanup of leftover top-level windows. I want those interaction routines shared too, so tests read alike, fail with the missing control's name, and enter text the way an operator would.

The header in the pardova::test namespace currently holds only deleteTopLevelWindows, which deletes parentless top-level widgets and leaves combo box pop-ups to their owners. Window tests probably each keep their own copies of findChild-by-name lookups, clicks and text entry. I'll move these into the header: a templated child lookup that also does EXPECT_NE against nullptr and streams the name, so a renamed or missing control gives a readable failure before the null pointer is used. Because of that, the header has to pull in gtest along with QTest, QPushButton and QLineEdit. The click helper uses QTest::mouseClick with the left button, not a direct clicked() emit, so disabled buttons behave as they really do.

For typing I'll focus the field, select all, then send key clicks, so validators, input masks and textEdited signals fire as they would for a user, which setText would skip. An empty target string can't be typed, so in that case I'll press Delete on the selection. The file's opening comment moves next to the cleanup function, and the header gets a new top comment that describes the whole file. The existing tests then need converting to these helpers.